On large documents the merge list is read on two threads, but the split is fixed: the worker reads from the list's start while the calling thread reads the tail alone once it gets there. When either thread gets little CPU time on a busy machine, the other finishes its share and then sits idle, so the parallel read can take nearly as long as reading on one thread. The work should be balanced at run time so that neither thread waits long for the other. Symbols, merges and every error must stay exactly as they are when reading on one thread.

Today, once the calling thread reaches the merge list, it picks one split point past where the worker has read, publishes it in stop_at_, and reads from there to the list's end itself. The worker reads up to that point into head_parts_. The two halves are put together, and any assumption that fails sends the list back to the calling thread. Because the split is chosen once, a stalled thread means the other finishes early and then waits for the whole of the stalled thread's half.

My plan is to cut what is left past the split into a vector of pieces that both threads draw from with an atomic next_piece_ counter. Each piece has its own start, stop, MergeParts and result. stop_at_ becomes the first piece's start, and it is published only after the pieces are laid out, so the worker never sees a start without the pieces behind it. A fast thread just takes more pieces, and that is the point. Each piece's start is guessed, so it may not fall on an element boundary. Stretch therefore gains a stopped flag that tells "reached its stop" apart from "hit the list's end or failed". When the results are joined, pieces_follow_on checks that the head stretch ends exactly where the first piece starts and that each piece ends where the next one begins. If any check fails, the list is read again on one thread as before.

Other parts have to fit this. The first piece starts a minimum distance past the worker's last known progress, because a worker that passes it before being told reads the whole list and the pieces are wasted. The number of pieces has to trade waiting against per-piece setup. Interning has to stay ordered so symbols match. Tests should compare symbols, merges and error text with the single-thread reader, including lists where a piece start falls inside a string and short lists that give few pieces.